The video export renders slide captions into the picture, but no test checks that the caption strip in an exported video looks like the strip the player draws on screen. A drift in font, position, colour or timing (a caption should switch as its slide's transition starts) would go unnoticed. I want a test that compares the exported video, frame by frame, with the player's own output after the same ticks. It should cover the held slides whole and the strip alone in mid-transition, for several caption positions, and report the lowest PSNR it sees.

The video tests already compare decoded frames with a reference, but only with frames made by `quenmora render`, and only as whole frames. `Psnr` takes two byte buffers, an offset and a size, and sums squared differences over one flat run of bytes. The decoding step is inline in `FramesAtChosenTimesMatchTheFramesRenderComposes`. It builds an ffmpeg `select` expression from `samples` and writes raw yuv420p. Nothing compares the caption strip with what the player itself draws, so a caption that is off in placement or text style in the export would pass.

The player is the natural reference. I can build a `TfrmMain` on a `test::MemoryWindow` whose screen is a 640x360 32-bit `TBitmap`, load a show written with `test::SimplePresentation`, call `Show` and then `Timer1Timer` once per slide, and copy each screen's scanlines out. The screen is BGRx, so I send it through ffmpeg as `bgr0` with a BT.709 limited-range matrix into yuv420p. That way both sides go through the same 4:2:0 conversion, and chroma subsampling costs neither side. The strip's rows come from `player.lblDesc.bounds`. I also assert that its height equals `LineHeight()`, so a wrong-sized label fails loudly instead of being compared over the wrong rows.

Comparing only the strip means `Psnr` must work on a band of rows, not a flat byte range. I am rewriting it to take frame indices into each buffer, the picture size, and an optional `[top, bottom)`. It sums luma over those rows plus the chroma rows from `top / 2` to `(bottom + 1) / 2` in both quarter planes, so an odd bottom edge still takes the chroma row it touches. The count now tracks the samples actually summed, not a fixed size. The default `bottom = -1` means the whole height, so the existing call becomes `Psnr(decoded, k, rendered, k, kW, kH)` and `frame_size` goes away. The size guard now checks `(n + 1) * frame` against the first buffer and `(m + 1) * frame` against the second, so a short decode still returns 0 and fails the threshold. I considered slicing the buffers outside `Psnr` instead, but the chroma-row arithmetic belongs in one place.

The ffmpeg select logic moves into `DecodeFrames`, which takes a video path, an initializer list of frame numbers and an output path. Both tests then share one decoder. For that, `samples` in the existing test becomes an `auto` initializer list rather than an array.

The timing needs care. Intervals are 1 s and transitions 1.25 s, so I decode frames 60, 86 and 120: the first slide held, the middle of the second transition, and the second slide held. Frame 86 is paired with the second player screen, but only its strip is compared, since a caption changes as its transition starts while the picture is still mixing. The held frames are compared both in the strip and whole. I loop over caption positions 0, 3 and 5, which per the test's comment are a top strip on the left and bottom strips in the centre and on the right. The captions use a non-ASCII string and a question mark so the text path is exercised. The reference player extracts slides, so the test uses a `test::PrivateTempDir`.

The test should pin at least 40 dB in the strip for all three pairs and over the whole held frames, with traces naming the position and the frame. It should print the lowest strip and whole-frame PSNR, the same way the render test prints its lowest value.